Several tests read parameter files into the one shared model store, mdlGlobal. The tests that do this include the quote-input reader, the list-index reader and the full-disk check-file tests. Because the store is shared, data left behind by one test can change what the next test sees. Some fixtures try to prevent this by resetting the global before and after each test. Each test should read into a model store that belongs only to it, so that tests stay isolated and do not depend on the order they run in.

Right now, these tests build a ParReader over mdlGlobal, and readParFile is also handed mdlGlobal. The store is shared process-wide, so HEAD lines, lists and keys read in one test stay in place for the next one. Some fixtures, such as DataFileStore, work around this by calling mdlGlobal.reset() in SetUp and TearDown. The plain TESTs in this file have no such guard. ParReader and readParFile already take the store as a parameter, so nothing forces the tests to use the global. I can declare a local Store and pass it in.

In the huge-line test I create the store next to the reader. In the loop tests (the list-index cases and the few/many full-disk cases) I create the store once, before the loop. Every iteration then shares that local store. This matches what mdlGlobal did within a single test, and none of those checks read the store anyway. In the other test files I make the same change: fixtures hold a Store mdl member instead of resetting the global, and Reading takes the store it writes into. The Sec6 and Sec21 tests likewise switch to mdl. Their core.InputPar and sec.InputPar calls then have to fill that same member, and I still need to check how they get to it. The existing expectations do not change. They should keep passing, and should now pass no matter which order the tests run in.